A saved match whose next-unit-id counter is absurdly large, up to the largest int, still loads today. Ids are never reused, so such a counter eventually overflows. Saved games with an out-of-range counter should be refused. A match that reaches the limit should stop making units, so what it saves still loads.

Loading a match already rejects a turn number outside its bounds and checks unit consistency. The next-unit-id counter only has to stay above the highest unit id, so a counter far beyond anything a real match reaches passes. Because every new unit takes the next id and ids are never reused, a counter near INT_MAX would overflow on increment. I add a bound next to the other match bounds and check the counter against it at load, alongside the turn-number check. I set the bound well above what the longest match could use even at a thousand new units per turn.

Rejecting only at load is not enough. The game must also stop creating units once the counter reaches the bound, or it could write a save it then refuses. So I declare a `HasUnitIdLeft` helper for the unit-making paths, and which paths need it still needs a look. The tests in this damaged-match suite should pin down that a counter one past the bound is rejected and that INT_MAX is rejected.